Several statements in the codebase, including the status-label update in TFormMain::ShowComputingStatus, are wrapped by hand and don't match the project's formatter at its wider column limit. We want them laid out as the formatter would produce, so formatting checks pass and later diffs aren't cluttered by reformatting noise.

ShowComputingStatus clamps stepsDone to the range from zero up to TotalSteps(request) - 1. It then sets LabelStatusEfem's text to StatusComputing followed by the date of StepInstant(request, step), formatted with ComputingInstantPattern and Names. The setText call is split across three lines, apparently to fit a narrower width than the project now uses. Under the current limit the formatter keeps ToQString on the setText line and aligns the FormatDateTime operand beneath the start of std::string. I want to match that output exactly rather than pick a wrapping that merely looks tidy, because a formatting check will only accept the formatter's layout.

This is whitespace only. The clamp, the string concatenation, and the pattern and names passed in stay the same, so behaviour doesn't change and no new test is needed. Other files probably need the same treatment, such as test expectations and one-line helper bodies, so the whole tree should be run through the formatter together. The existing tests, including those that check formatted contact dates, should still pass unchanged.